The desktop front end picks chapters and steps by their 1-based positions, but it does this through its own code that reads the engine's global chapter list and animation state directly. The same guide logic is needed elsewhere, for steering and tool use, and there it cannot reach the engine without going through the desktop layer. The engine session should be the single place that can count the guide's chapters, tell which one is current and where it sits in the list, and select chapters and play to steps by position. The desktop behaviour must stay exactly as it is today.

DesktopServices computes everything about chapters itself. chapterCount takes the size of chapterList(). selectChapter range-checks the position from 1 to the list size, takes the chapter at index position − 1 and queues processMenuSelect through changeScene. runToStep needs animationState().currentChapter and a position from 1 to childCount, then queues runToAtom with 255. currentChapterPosition scans the list and returns 0 when the current chapter is not listed. hasCurrentChapter, currentChapterTitle, chapterMenuItems and documentLoaded each read animationState().currentChapter themselves. changeScene already just forwards to session_. The result is that the session owns the document but the desktop owns the rules for reading the player's state.

I am moving this logic onto EngineSession as chapterCount, currentChapter, currentChapterPosition, selectChapter and runToStep, and I am adding currentTime so a test can see that a step actually moved the clock. DesktopServices then becomes thin forwarding to them. Another way would be to expose chapterList and animationState on the session and keep the loops in the desktop. That would leave every other client writing the same bounds checks again, so I am moving the behaviour and not just the data. The session already has changeScene, so selectChapter and runToStep can wrap their edits the same way they do now. The title and menu code keep their shape and only take the current chapter from session_. I am also giving the session viewpoint, node, text, language, background, capture and recording accessors, so tools never need to touch the globals.

The edge cases are the ones the current code already handles, and they have to carry over exactly. A position of 0 or above the count is rejected for both chapters and steps. runToStep without a current chapter returns false. After discard, currentChapter is null and currentChapterPosition returns 0. documentLoaded still switches only when there is no current chapter and the count is above zero.

The tests exercise the session directly. With nothing open the count is 0 and selectChapter(1) fails. With the example guide open, 0 and count + 1 are rejected. Selecting the last chapter and then the first makes each one current at the matching position. runToStep fails at 0 and steps + 1. Running to the last step advances currentTime and keeps the position at 1. After discard, runToStep(1) fails.